When a timer plan is converted into a plan that is already in use, the travel reference points keep values from the previous shot or download. An unknown code leaves the old point untouched. A percent point keeps the old distance, and a distance point keeps the old percent. Each conversion should give points that come from the record alone, so that no shot is analysed with the reference of an earlier one.

DecodeTravelReference writes only the fields that the code's case sets into the TravelPoint it is given. When the code is unknown, the default case leaves the point exactly as it was. Conversion runs into the same plan shot after shot, and a download starts from DEFAULT.SET. Because of that, stale kinds and values carry over: a percent point still holds the old valueB, and an unknown code still shows DEFAULT.SET's distance point. I will reset the whole point to TravelPoint{kNoTravelPoint, 0.0, 0.0} before the switch. This is simpler and harder to get wrong than clearing the missing fields in each case. The unknown-code comment then becomes "no point".

The tests need updating. Some now expect the old values to be kept, and those should expect cleared fields and kNoTravelPoint. The download test's open1 should expect no point instead of DEFAULT.SET's point. A pairwise test over the fixture plans should check that converting one record and then another gives the same result as converting the second alone. The dialog's point lists also need checking: a point of no kind should select nothing in either list.